When a point is placed on a circle so huge that its circumference overflows to infinity, the point ends up with no usable position, because its parameter becomes infinite or its angle is not a number. Such points should get a finite position wherever one can be found, and when none can, the point should stay pending instead of becoming broken.

In `placeOnCircle`, the parameter is wrapped once each way against `circumference`, and the angle is taken as `TwoPi * p.parameter / circumference`. When the radius is large enough that `circumference` is infinite, the parameter is not wrapped, because `circumference < p.parameter` is false. A negative parameter, though, gets infinity added to it, so it becomes infinite. The division then gives zero or NaN. Wrapping means nothing once the circumference is not a number, so I only wrap when `std::isfinite(circumference)` holds. Otherwise I take the angle directly as `p.parameter / k.radius`, which is the same arc-length reading the finite branch uses, just without wrapping. The existing check for finite x and y after the cos and sin still catches anything that overflows anyway.

On the placement side, `placeBoundPoint` needs a fallback. If the position or parameter comes out non-finite, it unbinds the point to free, restores the saved position, parameter and check, beeps and keeps the point pending. Tests should cover a huge circle with a negative parameter and a positive one, and check that finite circles still wrap as before.